Every process that uses the same random seed file has to take the same lock around it. There is no single stated rule for naming that lock from the file's path. Without one, callers can disagree, and the seed file may be updated by two processes at once.

This header currently declares only sysrand, which takes the seed file path, and sysrandstep. Nothing here says how the lock guarding that file is named, so each caller would have to build the name itself. I want one declared helper that takes the path and fills a caller's buffer. The name is a fixed "MUTEX_SYSRAND_" prefix plus at most 40 bytes of the path after its last "\", "/" or ":". I key it on the name part rather than the whole path, so a relative and an absolute spelling of the same file meet on one lock, and the length stays bounded. A-Z is lowered because such paths are usually case-insensitive. Two files with the same name in different directories then share a lock, which costs only some needless waiting.

The limits are set as constants: 40 for the name part, 54 for the whole name, and a buffer of 55 bytes with the terminator. Edge cases for tests are a path with no separator, a trailing separator that leaves an empty name part, and mixed separators, where the last one must win. Tests should also check a name part longer than 40 bytes is cut at exactly 40, lowering touches only A-Z, and the result is always terminated within 55 bytes. The implementation and the callers that lock around sysrand still need the matching change.